During "Convert All", each game currently takes the full user-chosen job count for its own segment layers, while several games also run side by side. The threads multiply and oversubscribe the machine. Each build should use only its share of the run's thread budget. A single Convert or a preview should still use a sensible budget of its own, and the user's --jobs setting should stay as chosen.

Today RasteriseLayers sizes its layer pool as EffectiveJobs(Env.Options.Jobs) capped by the layer count. RunConvertAll separately runs EffectiveJobs(Jobs) games at once. With both at core count, a Convert All asks for roughly cores squared threads. The thread budget already splits Jobs across GameCount games, so TConversionEnv should carry the layer-thread count that the budget resolved, and RasteriseLayers should read that. Overwriting Options.Jobs per game would be the tempting shortcut, but Options is shared by reference and is the user's choice. So I add a separate LayerThreads field, resolved at construction from Request.LayerThreads, with 0 meaning "a run of one game". The copy constructor copies it as is rather than resolving again.

In the 0 case the resolver also has to apply the budget's imaging-thread limit, because a lone build never goes through a run-wide apply. Callers of RunConvertAll now pass games-at-once, which RunConvertAll clamps to at least one. Tests should check that a request with a positive LayerThreads keeps that value, and that 0 falls back to the one-game budget.